Every event delivery sends its whole JSON payload to the page, even when it mostly repeats the last one for that event, such as a batch where each event carries every error so far. The page should get only what it lacks, and still be correct after a reload or a failed delivery.

Today `Backend::deliver_event` hands `payload_json` straight to `call_event_function`, and `done` takes no arguments. So each event ships its full text, and a run of growing payloads costs roughly quadratic bytes across the bridge. The fix is a per-document record of what the page has already been sent for each event. I'm adding an `EventWires` member, `event_wires_`, whose `next(event, payload_json)` produces the wire form. That form is probably shorter when the page already holds an earlier payload for that event. `call_event_function` then passes the wire and not the raw payload, and its script returns a boolean saying whether the page read it.

The state is only valid while the page agrees with it. If the page did not read a wire (the call failed or returned something other than true), I `forget(event)` so the next send is complete. When `load-changed` reports `WEBKIT_LOAD_COMMITTED`, the document is new, so I forget everything before calling `document_replaced`. The header and `event_call` signature change with this, and the page-side function must decode the wire and report `read`. A test should check that a repeated payload arrives intact, that the first send after a failed read or a navigation is self-contained, and that a non-boolean result counts as unread.